A wait hook set on one thread currently affects loads on every thread. Its documentation says it is called "from the thread it runs on", but a hook installed by one thread can still cancel a load running on another, or be replaced by it. Each thread's hook should apply only to that thread's loads, for the life of the object that set it.

Ownership of the reader is also muddled. A load either runs its own reader or borrows a session's reader, and the bookkeeping that keeps the two in step is spread across several places and easy to get wrong.

Behaviour visible to callers should otherwise stay the same.

Today `WaitHook()` returns a function-local static. That is one hook for the whole process, even though sessions are already per thread through `t_session`. A `DatabaseWaitHook` made on thread A is therefore polled by a load waiting in `Need` on thread B, and it can cancel that load with "the load was cancelled". Making the hook `thread_local`, as the session pointer is, fixes that. The header comment then needs to say the hook belongs to the thread that made the object.

The reader bookkeeping is the larger mess. `DatabaseControl` holds `pid_` and `fd_`, plus a `session_` pointer, and in the session case it copies the session's `pid_` and `frames_` into its own fields. `ReaderStopped` and `StopReader` then have to check `session_->pid_ == pid_` to decide whose process they are touching. They also null out the copies so the shared fds are not closed twice.

I would rather describe a reader once, as a pid with our two ends and a `Stop` that closes them, kills the process and reaps it. The control then holds one of its own and a pointer that aims at either that one or the session's. `Need` reads through the pointer, and `ReaderStopped` marks the collected pid on whichever process it is. `StopReader` stops the process when it is our own, or when the load did not finish cleanly. In either case it resets the pointer to our own reader. That also removes the duplicated kill-and-waitpid loop.

One edge needs care. When `ReaderStopped` reaps a session reader it now only clears the pid and leaves the fds open. It relies on the failure path reaching `StopReader`, where `clean_` is false, so `Stop` closes the ends without killing anything. I still need to check that `Fail` goes through `StopReader` on every path. The retry loop in `Request` calls `Stop` on the session's process directly, which is fine because `reader_` is only pointed at it once a send succeeds.

`SpawnProcess` currently also sets `cpuSeconds_` as a side effect. Both it and `Request` call `LimitsFor`, and the serve case computes limits only to ignore them behind a `serve` flag. I'll compute the limits and the argument list once in `Start`. `SpawnProcess` becomes a free function that takes a nullable limits pointer, where null means a serving reader that sets its own limits. `RunReaderInChild` takes the same pointer, so it can no longer be handed limits alongside a contradicting flag.

Two smaller things fit alongside. `ReaderProgram` probes the filesystem on every load; caching the path in a static is enough, since `Start` still checks `access` each time. `SetDatabaseName` opens the file once to refuse it and again to size it; `BinaryFile(file).Length()` should do both, assuming it raises the same `Error` refusals, which I need to confirm. That lets the `<cstdio>` include go.

The length-prefixed text encoding is written out by hand in four places: here when sending requests and parsing records, and in the reader's record streaming and request parsing. A shared append helper and a bounds-checked read helper in the frames header remove that duplication. The read helper must compare as `size - at < 4`, then `size - at - 4 < len`, so a huge length cannot overflow.

Tests should pin down four things. A hook on one thread must not cancel a load on another. A session reader must be reused after a clean load and replaced after a failed or timed-out one. A record whose last text is cut short must be rejected as malformed, and field texts must round-trip unchanged.